A trap spike that never fires keeps adding to its frame counter every step. In a long-running level that counter eventually runs past the largest int. It should stop at the top and the spike should stay down, rather than overflowing into undefined behaviour.

The trap spike's update probably increments frameCounter on every step and compares it against the spike's timing. For a spike that never fires, that increment never stops. An earlier test already shows that a zero time never extends the spike, and this spike's fourth constructor argument is 0, which is probably that time. Once the counter reaches std::numeric_limits<int>::max(), one more increment is signed overflow. That is undefined, and in practice it would likely wrap negative and could upset the timing comparison. I want the increment to saturate, so the counter stays at the maximum once it gets there. I prefer that to resetting it to zero or switching to a wider type, because every existing comparison against the counter keeps its meaning. Widening would only postpone the problem.

The test starts the counter one below the maximum and runs three steps, so it crosses the top and then tries to go past it twice more. It then expects the counter to equal the maximum exactly and isUp to still be false. The test file needs <limits> for this.